When a window's saved or opening size is bigger than the free area of the screen, for example on a laptop whose panel takes a strip, it opens hanging off the bottom or right. Its title bar stays reachable, but part of the window is lost. Such a window should shrink to fit the free area, down to its minimum size.

KeepFrameOnScreen takes the window's opening size and frame margins and builds the framed rectangle. It then clamps the top-left corner against the free area, right and bottom first, so the title stays at the top left. That only moves the window. If the framed size is larger than the free area, the left and top clamps win and the rest hangs off the screen. On a 1366x768 screen with a 30-pixel panel this happens to placements stored from larger screens.

I want to cap the client size at the free area less the frame, but never below window.minimumSize(). A window whose contents cannot shrink then still keeps its title on screen and only overflows as far as it must. I build the framed rectangle from the geometry's top-left and the capped size, and clamp as before. setGeometry now also runs when the size changed, not only when the position moved. Tests should check that every window, with no placement, one off the lower right, one above the screen and one larger than the screen, has its frame wholly inside the free area. The contact dialog test should stop expecting a fixed position.